The msgbox generator's CLI can turn an --icon or --buttons name into its numeric value, but nothing maps a stored icon or button-set value back to that name. Other code needs those names, for example to show a matching command line, and should not keep its own copy of the tables.

Today the msgbox CLI holds two name/value tables, iconChoices and buttonChoices, and a helper, valueOf, that turns a name the parser has already checked into its qint32. Nothing goes the other way. Other code that has only an icon or button-set value and wants the matching --icon or --buttons name would have to duplicate the tables. The commondialog tool is getting similar dialogChoice and fontsChoice accessors, which index arrays by enum. That approach does not fit here: the msgbox values are MsgBox constants, not small indices, so I search the table for a matching value.

I am adding a template nameOf next to valueOf. It returns the first name whose value matches. If none matches, it returns the table's first entry. The header comment says a value that is no choice gives "none" for icons and "ok" for buttons. I still need to check that each table really starts with those names. Two exported functions in the header wrap nameOf. A test should round-trip every table entry through valueOf and back, and check that an unknown value maps to "none" and "ok".